When an effect parameter is created with a key list that is present but empty, the scalar and integer creators still switch the new curve to linear interpolation, even though no keys follow. Those two kinds should leave a fresh curve exactly as it starts when the list is empty. They should switch to linear only once there is at least one key. Four-component parameters (vectors and colours) should keep switching to linear for any list given, empty or not. This keeps each parameter kind's interpolation consistent with how its keys are meant to be read.

Today every parameter creator goes through MakeKeyedCurve. It builds a new curve and, whenever the keys pointer is non-null, calls SetSmooth(false) and then adds each key with automatic tangents. A null pointer leaves the curve untouched. A non-null but empty vector still flips the curve to non-smooth. CreateScalarParameter, CreateIntParameter and CreateFourComponentParameter all share that path, so they behave the same. The scalar and integer kinds need the empty case to leave the curve in its starting state. The four-component kind needs the switch for any list, including an empty one.

I could add an emptiness check at each call site, or write separate helpers per kind. Both would duplicate the key-insertion loop or spread the rule across three places. Instead I give MakeKeyedCurve a bool, switchWhenEmpty. The guard becomes "keys present and (switchWhenEmpty or not empty)". Scalar and integer pass false, four-component passes true. I also extend the comment above the helper to state the rule, because a bare boolean argument says little at the call site. For a non-empty list the behaviour is unchanged for all three kinds. A null pointer still means no switch and no keys for all of them.

MakeKeyedCurve probably has no callers beyond these three, but that still needs a quick search. Tests should cover the four cases that matter. An empty list must leave the scalar and integer curves in their default smoothing state. An empty list must turn the vector and colour curves linear. One key must make every kind linear. A null list must leave every kind at its default. I'd compare against a freshly built curve instead of assuming what the default smoothing is.